Writing the netlist or the KiCad/Lepton schematics for a large drawing can run out of memory. While the circuit is read, the buffers kept for page pictures and paints still hold memory that those outputs never use. Peak memory should drop so that big drawings export reliably.

In TDrawingOutputs::Write the picture outputs, such as the PDF, run first, then the BOM. After that come the netlist and the schematics, which build connectivity from the drawing. The large buffers kept for page pictures and paints are still alive at that point. So the connectivity build, with its grid, pixels and nets, stacks its own allocations on top of them. The fix is to release those buffers once, just before the netlist and schematic outputs, and only when at least one of Netlist, Kicad or Lepton is requested. Then a run that wants nothing but pictures keeps today's behaviour. The alternative is to release them after every picture output, but that would undo whatever reuse they give between outputs.

Order matters. The release has to come after the last user of those buffers, and I should check that nothing after this point in Write, including anything that follows the schematics, draws pictures again. I also need to check that ReleaseLargeBuffers leaves its holder in a state that can be refilled later. Separately, in the connectivity code I am trimming peaks: pixels, nets_, noConnects_ and loosePins_ get reserved ahead, the grid no longer builds the temporary list of entries, and the nets are sorted in place. A test should write every output for one drawing and check that the netlist and schematics come out the same as when they are written alone.